When a page converts, the run reports only that it changed. Nothing says what in the page changed. A front end that wants to preview a conversion, for example to show a diff before or after the write or in a dry run, would have to reread the file and compare it with the result itself. That is costly, and for the menu converter it is hard to get right. Callers who ask for it should get, for each converted page, the page's bytes as read and the exact edits that turn them into the new bytes. Callers who don't ask should pay nothing.

Today ConvertMenuText rewrites the text in place in two phases. First FindIncludeEdits collects include edits and EditedHead splices them in. Then, for old pages, WalkMenus upgrades the menus over the head plus the rest of the text. ConvertMenuPage reads the page, calls the converter and commits the result. Neither of them keeps a record of what changed. The release-6 converter already writes through an Output object that sees every replacement with its input offset. Hooking an edit list into Output::Replace is trivial there. The menu path is the harder one.

I don't want to produce a diff after the fact. The converters already know every change they make, so recording each one as it happens is exact and linear in cost. For the menu path I'll give ConvertMenuText an optional EditList pointer. When it is set, I clear the list and create an EditRecorder. I append the include edits to the recorder first, in their original offsets. I pass the recorder on to WalkMenus, which reports its changes in offsets of the current text, that is, head plus text from base on. The recorder has to fold those walk edits onto the include edits so that the final list applies to the original input. That is why I use a recorder with Finish rather than a plain list here.

Each early return has to call Finish. One is the case where the result isn't OlderThan40 or an old marker exists, so only the include edits matter. The end of the walk is the other. The no-marker return comes before the recorder has anything, and it leaves the cleared list empty. Edits only mean something when the result is Converted. ConvertMenuPage assigns oldBytes from page.Bytes() only after a Converted result and before Commit. Those bytes include everything from the first NUL on, which the edits never touch. Unrecorded callers pass a null pointer and keep the old behaviour through the default argument.

Tests should check that applying the returned edits to the original text reproduces the converted text exactly. That should hold for an include-only page, an old page that needs the menu walk, and a release-6 page. With a null list the output should be the same as before. On a non-converting result the page should carry no changes.